The main form shows the "NRep_AB_2" menu item for the contingents' group, but the reports library has no report behind it, so choosing it leads nowhere. It should stay hidden for every user whatever their rights or switches, and the tests should confirm that.

The main form hides a fixed set of menu items no matter who logs in, listed in AlwaysHidden alongside entries like "NRTmp", "NZVocF7" and "NZVocRefCB". "NRep_AB_2" is not in that list, so it can be visible even though no report exists for the contingents' group. Adding it to AlwaysHidden, with a short comment saying why, makes it part of the fixed rules. That is better than leaving it to rights checks, because no combination of rights should ever reveal an item with nothing behind it.

The SwitchesAndFixedRulesDecideWhatIsShown test already logs in with AllReports and true, the broadest case, and checks that the fixed-hidden names are not visible. I add "NRep_AB_2" to that loop so the test fails if the item ever appears for a fully privileged user. The initializer list then gets too long for one line, so I wrap it. The other expectations, such as those for "NExpert" and "NAdmin_GetUsers", stay as they are.